Calibration and verification runs leave no factory record today. Only the backups of a unit's cells are kept. Nothing lasting holds what the grid showed, the limits each cell was judged by, or what the final programming wrote. The bench, the operator, the ambient temperature and how the run ended are lost too.

Each run should leave one record. A stopped run that is later resumed should continue that same record, not start a second one. A refused resume on another unit should get a record of its own. A station that cannot reach the shared server should still calibrate, with its records going to its local outbox.

Right now a CalibrationRun is built from the unit's commands, the four instruments, a clock, a prompter and an optional UI, and it holds no record. `prepare` fills a fresh grid and pushes every row to the UI. `backup` saves the unit's cells and refuses a grid whose model or unit fingerprint does not match. The record store therefore ends up with backup entries only. The grid the operator watched disappears with the run: which cells went red, the bands they were judged by, the values finally written. That history is what a factory needs when a unit comes back.

I want the run to own a calibration record from construction and open it at the right moment. A fresh grid in `prepare` opens a new record and stamps its uid into `grid_.record`. Because the uid lives in the grid, it survives `GridToJson`/`GridFromJson`, so a resumed run can continue the same record instead of creating a new one. The head of the record carries the options that shaped the run: selected rows, channels, consumption, load default, switch check, verify, final program, settle time, and whether it resumed. It also carries ambient, operator and label when they are set, plus the instruments.

I considered writing the record only at the end of a run, but that fails twice. A stopped run must still leave its rows and a "stopped" outcome. A resume must add to what is already stored, which it cannot do if the first run wrote nothing. So the record begins early, gains rows as the grid fills, and is closed at the end.

The edge cases need care. When the model file is missing or short, the run ends before anything reaches the unit. If no record is open at that point, I open one that is not attached to the grid and end it as an error with the message. The foreign-grid refusal matters most: the grid belongs to another unit's finished run, and that record must stay exactly as it was. So the refusal opens a separate record, not linked to the grid, tagged with the current unit's cells key, and it ends as an error. The other case is the missing server: with the records URL pointing at a Postgres host that does not exist, the backups and the run record have to land in the outbox SQLite file so the calibration itself is not blocked. Verification gets the same treatment: each `run` becomes its own record, holding the points as read and the report lines. That needs the device remembered in `setSwitches`.

The tests must pin all of this down. The first uses a wrong-gain fault, ambient 22.5 and operator Bianchi, and checks the following. There is exactly one record, of the calibration kind, failed, with an end time. Its uid matches `grid().record`. The before-fingerprint is the one the backup was saved under and differs from the after-fingerprint. The instrument selectors come in supply, calibrator, meter, switches order as Com4, Com6, Com3, Com5. Every filled cell appears at seq row*kCellCount+col with matching text and pass/red status, and nothing else appears. The row 1 k1 value lies outside its low/high band. The row 0 90 mV Max cell has unit mV and a band from 89.91 to 90.09. Every "written" entry equals the last value the unit received, and cell 7 is never rewritten.

The outbox test expects two entries and one passing run record. The resume test stops after row 1, restores the grid and resumes. It expects one record with the same uid, a pass outcome, `resumed` equal to 1 and more rows than before. A foreign unit with serial 99 then gets refused. At that point there should be two records: the original still passing, and the new one an error.